The drop marker that a flat header control shows while a column is dragged, a pair of small arrows above and below the divider, is drawn at a fixed 96-DPI size. On high-DPI monitors, and on per-monitor-aware windows moved between monitors, the arrows come out tiny and their overhang past the header does not match the rest of the control. The header itself is becoming DPI-aware, with scaled fonts, gaps and sort marks. The marker should follow the header's DPI, with its width, overhang and arrow shapes scaled to match, and stay centred on the divider.

Right now the drop window sizes itself from a constant width, kWidth, and a height equal to the header's client height plus twice kOverhang. It builds its window region from two hard-coded seven-point polygons, a down arrow at the top and an up arrow measured back from the bottom edge H. OnEraseBkgnd fills a rect of the same fixed width. The owning header centres the marker by subtracting kWidth / 2 from the divider's screen x. All of these are pixel counts meant for 96 DPI, so at 144 or 192 DPI the arrows stay the same physical pixel size and look far too small next to a header whose font and sort marks now scale.

I think the marker should not look up the DPI on its own. The header already keeps an m_dpi, which changes through SetDpi and WM_DPICHANGED_AFTERPARENT, so I pass that value into Create. The marker stores it as m_dpi and scales everything from there. I keep the 96-DPI numbers as they are and run each one through m_dpi.Scale inside CreateArrowsRegion, using a small lambda so the polygon tables still read like the original drawing. The top arrow is measured from 0 and the bottom one from H, and I keep it that way. H already includes the scaled overhang, so the two arrows stay lined up with the header's top and bottom edges. kWidth can no longer be read directly, so I add a GetWidth() that returns the scaled width. Create, the erase rect and the header's SetWindowPos centring all use it, so the window, the fill and the position agree.

Some edge cases. Scaling each coordinate on its own can round neighbouring points differently at fractional scales, but the shape is still a valid polygon region. The marker is created lazily in OnSetHotDivider and cached in m_pDropWnd, so if the header's DPI changes while a marker exists, that marker keeps its old scale. I still need to check whether the marker is destroyed between drags or whether SetDpi should drop it. Otherwise it gets rebuilt with the right DPI only the next time it is created.

A test should create the marker at 96 DPI and check that the window size and region bounds are the same as before. At 192 DPI it should check that the width is doubled, the height is the client height plus twice the doubled overhang, and that the region's bounding box spans the full scaled width and height. It should also check that the centring offset uses GetWidth.